Sample tokens written in exponent notation, such as "-4.20018568547675e-06", currently bypass the fast decimal reader. They fall through to the slower general readers even though they are short and common in real data. I want these tokens read on the fast path as well, whenever the result can still be exactly the correctly rounded double that from_chars would give. Anything outside those bounds should fall back as before. Results must not change for any input, and malformed exponents such as "1e" or "1e+" must keep their current atof-style handling.

Today short_decimal accepts an optional sign, whole digits, an optional point and fraction digits. It requires the token to end right after them, with 1 to 19 digits whose integer value m is at most 2^53. It then divides m by 10^fraction from a table that runs up to 1e19. Because m and that power are both exact doubles, the single division is correctly rounded. Any token carrying an 'e' fails the trailing-NUL check, so exponent-form samples, which many writers emit for small values, always take the general path.

The same exactness argument extends to an exponent. The effective power of ten is the exponent minus the number of fraction digits. If that lies within plus or minus 22, then 10^|scale| is still an exact double, since 1e22 is the largest exact power of ten. The value is then one multiplication or one division of two exact doubles, which is one rounding and therefore matches from_chars. So I extend the table to 1e22. I compute a signed scale starting from minus the fraction digit count, parse an optional 'e' or 'E' with an optional sign, and do the trailing-NUL and scale-range checks after that. I choose a multiply or a divide by the sign of scale. A scale outside the range returns false and the general reader handles it. I am not trying anything cleverer, such as splitting the power into two steps, because that adds a second rounding and breaks the guarantee.

Edge cases. An 'e' with no digits after it, or only a sign, must return false so the general reader applies atof's rule of taking the number before the e. I read at most three exponent digits. A longer exponent leaves a digit where the NUL should be and falls back. Leading zeros in the exponent count toward those three digits, so "1e0005" falls back too. That is harmless, just slower. A negative zero mantissa with an exponent still yields -0.0 through the sign flip. The static_assert on FLT_EVAL_METHOD still covers the multiply. The comment above padded_token_value should stop saying "plain" decimals.

Tests should compare against from_chars for exponent tokens at the scale boundaries: scale exactly 22 and -22 take the fast path, while 23 and -23 fall back, including cases where fraction digits shift the scale. They should also cover mantissas at 2^53, the "1e" and "1e+" forms, upper-case E, explicit '+', and exponents of four or more digits, checking in every case that the value matches the general path bit for bit.